The stand-alone web settings service answers a curl login, but nothing shows that the SMS verification test hooks can be reached over HTTP as well. A test should request a verification code for a mobile number and then read back the issued code through the admin hook, so the SMS flow can be scripted against a running service.

The existing test in StandAloneServiceAnswersACurlLogin forks the service, polls with Curl until the login answers, then sends SIGTERM, waits for the child with waitpid and checks the token and user fields. It exercises only login. I want the same running process to also serve /api/VerifyCode and /admin/SmsCode, so these calls go in while the service is still up, before kill. I build a shared curl prefix for POST with a JSON content type on 127.0.0.1 and the chosen port, ask for a code for one mobile number, then fetch it back. The routes probably need wiring in the stand-alone service too, which still needs a look.

Parsing happens after waitpid, next to the login checks. I parse without exceptions and assert is_object first, printing the raw reply on failure, because an empty or HTML reply would otherwise throw or crash. Then I expect ok to be true and the code to be a six-character string.